The kill-test child can so far only write checks and lists in its own batches, or open the folder and let the writer keep it. Two things are missing. First, nothing imports a large title list the way the command line does, outside any batch, so nobody can kill a process halfway through such an import and check what the file holds afterwards. Second, the upkeep mode should announce when the writer has finished and is resting, so a parent can stop killing it once the file is settled. Both are needed so the kill tests cover imports and the taking-in of earlier-layout files.

Today the child compares `argv[2]` with "upkeep" in place, and otherwise passes it to `std::stoul` as the random seed. A new mode word has to be checked before the seed is parsed, or `stoul` throws on it. So I hold `argv[2]` once in `mode` and branch on it. In upkeep the child still opens the folder through `openHistory`, as the program does, and hands the store to a `HistoryWriter`. It keeps printing "U" once the writer runs. It should also print "S" once the writer rests, because the parent's round loop stops killing as soon as it sees an 'S' in the output. How the child learns that the writer rests still needs a look at what the writer exposes. I update the header comment to say the upkeep mode now also takes in a file of an earlier layout.

For "import" I avoid `writeBatch` on purpose. The point is to exercise a list change applied on its own, which the store now makes one transaction. I build a `StoreJournal` on the opened store and restore `ListRows` from `opened.list`, so a child started after an earlier kill goes on from whatever the file kept. I attach the journal and then loop forever. On odd turns I replace the list with 30,000 "单数款" titles, on even turns with 20,000 "双数款" titles, at time 1000 + n, and I print and flush "I n" after each one. The parent kills the child; the loop has no end of its own.

Using two disjoint title sets of different sizes makes a half-applied import easy to spot. After a kill, the list must be wholly the list of the last reported turn, or of the one after it. It must never be a blend of the two or a cut-off count. The test should check that, together with `integrity_check` and a sane off-list and next id.